Temporary tracks can only be allocated for an object's parameter. The glTF morph-weight export has to sample the morph tag's own parameters, such as overall strength and each morph's strength, and so needs temporary tracks on a tag. Allow a tag as the owner too.

Right now the host interface declares AllocTrack as taking a SceneObject pointer. The host free function and the in-process adapter that forwards to it match that signature. The host implementation never uses the object beyond a null check: it returns a new HostTrack for the id, or null when no owner is passed. Restricting the owner to SceneObject is therefore a typing limit, not a functional one. I plan to widen the parameter to Node, which a Tag can be passed as. A separate tag overload would duplicate an implementation that does not care about the owner's kind.

Three places must change together: the pure virtual, the host declaration and definition, and the override in the in-process adapter. I also update the interface comment to mention tags. A null owner must still yield null. Tests for the morph path should show that allocating a temporary track for a tag's parameter succeeds. They should also show that passing null still returns no track.